Node frame 2 and tag frame 0 each carry their own copy of the same motion handling: the pos, vel, g, a, angle, q and eop line items and the tag scatter, 3D scatter and attitude points are created and written twice. Node frame 2 also repeats, almost line for line, the record reading, damaged-frame check, invalid-role logging and published data layout of the generic ranging frames. These copies can drift apart. I want each of these behaviours defined once and shared, with no visible change in items, logs, exports or published data. Node frame 2 should also describe its per-record values and fields the way the ranging frames do.

Today ProtocolNodeFrame2 derives straight from DataFrameProtocol and owns posItems, velItems, gItems, aItems, angleItems, qItems and eopItems plus tagScatter, tagScatter3D and tagAttitude. It builds them in registerDataItems and fills them in parseFrame with one loop per vector, then writes the scatter, the 3D scatter and a QVector3D attitude. ProtocolTagFrame0 does the same, item for item. Both derive the same way, so the clean fix is one intermediate base between DataFrameProtocol and these two frames. It creates the motion lines and tag points and writes them from one bundle of pointers. The QVector3D include then leaves both files.

The motion bundle passes pointers, not values. The frame's g, a and q floats sit in a packed struct and are unaligned, so I keep the local copies node frame 2 already makes and pass pointers to those. Tag frame 0 used to read f.g[i] element by element; it now needs the same copies. I'll add a comment in both places so nobody "simplifies" them into pointers into the packed frame. pos, vel, angle and eop are already owned containers and can be passed directly.

The record side of node frame 2 duplicates the ranging frame template: the bounds check, droppedFrames and logRecordsPastFrame; the loop that copies each 13-byte record; the one-line-per-frame log for a role that is neither 0 nor 1; and the Data struct with systemTime, pcTime, rawFrame, frame and nodes. Both should call the same shared pieces: a record-fit check on the frame, a record reader that takes a role predicate and a per-record callback, a shared node-frame data type, and one publish call. That beats having node frame 2 derive from the ranging template. Its fixed part carries the whole navigation state, which the template's layout model does not cover, and it needs the motion base anyway. I still need to confirm the shared reader keeps every record, even those with a bad role, and calls the callback for each one. The old loop did both, and nodeItems[n.role][n.id] gets items for any role. It must also log only the first bad role per frame, with the hex of the whole frame. The shared fit check should count the drop and log it just as the inline code did, and the dropped-frames member can then leave this header.

disMetres goes away in favour of recordValues returning dis, fpRssi and rxRssi in item, box and export order, together with recordFields naming them, as the ranging template already offers. fillExportRow then loops over the values instead of adding three calls by hand, and the order stays dis, fpRssi, rxRssi. The page was told disMetres is shared with it, so the widget probably calls it and must move to recordValues. I need to check every caller before deleting it.

Edge cases: a count of 0 still publishes an empty node list. The comment on the constructor's maximum frame length still holds, since only the base class name changes there. A count reaching past the checksum must still show and export nothing, with exportRow and publish both after the check.

Tests should pin down several things for both frames. The motion item names and values for pos, vel, g, a, angle, q and eop must be unchanged, along with the scatter at pos x and y and the attitude from the angles. For node frame 2, a frame whose count overruns is dropped with one log line and nothing written. A frame with several bad roles logs once. Per-record line items and export columns stay in the same order. The published data keeps the raw frame, system time and all records.